When a server message arrives split across two or more socket reads, the chat client handles each read on its own. A room message cut before its end marker, or a read that stops partway through a message's first tag, is shown truncated or misread. Such messages should wait until they are complete. An unfinished message that grows too large should be dropped rather than shown cut.

Right now interpretRead passes each read through zeroTerminated and splitMessages, then interprets every piece straight away. Nothing carries over between reads. TCP gives no guarantee about where reads break, so the tail of one read can be half a message. I'm adding a stateful MessageReader that lives in SessionState. feed() prepends whatever was left unfinished, splits the joined text, and holds back the last piece if it is unfinished. A piece is unfinished if it is a room message (starts with tags::kRoom) with no tags::kEnd in it. It is also unfinished if it is shorter than one of tags::kMessageStarts and matches its beginning, ignoring case. Only the last piece can be cut, so checking it alone is enough.

To bound memory, a held piece longer than kMaxUnfinished (4096) is discarded, not kept or emitted, so a cut message never shows. clear() lets the session reset. Matching is case-insensitive throughout. endsWithEndMarker moves the "<END>" literal out of ChatConnection::write and into the protocol code. Tests should cover a room message split at several points including inside its first tag, mixed-case tags, and oversized pieces being dropped.